On the fields page of the scenario wizard, the weight field box behaves the same for every analysis. It stays enabled even when the analysis takes no weight. When such a scenario is reopened, a weight field that was stored earlier is loaded back into the weight role as if it still applied. The weight box should follow the analysis catalogue: it should be greyed out, in the same place, for analyses that take no weight. A stored weight that no longer applies should go back to the available fields, and the user should be told so instead of it vanishing unseen.

Today the fields page builds the "Weight Field (Optional)" frame in LayOut as a local group box. Nothing consults the catalogue about it afterwards. Wiz already retitles the group frame for Crosstab, but the weight frame keeps whatever state it was created with. In GetScenarioFields, each stored row is re-added to the collection with its saved choice. A "W" row therefore lands back in the weight list whatever the analysis is. The catalogue entry's roles already say whether an analysis takes a weight, and the page simply never reads that flag.

I'll keep the frame as a member so Wiz can enable or disable it from the rule. I'm not hiding or removing it, because the layout should not jump between analyses. I'll look the rule up through a small protected virtual, AnalysisRule. It returns the catalogue's roles, or a permissive default when the name isn't listed. Making it virtual lets a test subclass turn the weight off, since I'm not sure any catalogue entry currently takes no weight. While loading stored rows, if the rule takes no weight and the row's choice is "W" (compared case-insensitively), I'll add the row with an empty choice so it returns to the available list. I'll collect those names and show one exclamation message saying the analysis takes no weight field and naming them. The existing dropped-fields message builds a comma list, so I'll pull that into a shared lambda and use it for both messages.

The test should check, for every catalogue analysis, that the frame's enabled state equals roles.weight. Then it should store a scenario with an independent field Age and a weight field Weight, and reopen it through the subclass that turns the weight off. With that subclass, it should check that the frame and the transfer button's add side are disabled and that the weight list is empty. It should also check that Weight is available again, that exactly one box is shown and it names Weight with "takes no weight field", that Weight's choice is now empty, and that Age stays in the independent list.